Every desktop header currently sits flat in one desktop directory, which is getting crowded and hard to navigate. The chart and graph code, the panel views and the general widgets should be grouped into their own subdirectories. All test and benchmark sources must still build against the new locations.

This test includes ChartCardScale, ChartPalette, ChartPaletteAssignment, ChartCardTimeAxis, GraphCard, MultiSensorGraphCard and LocaleDateFormat straight from desktop/. Once the headers move, those paths stop resolving. I am putting the chart and graph headers under desktop/graphs. LocaleDateFormat is a general date formatting helper and not chart-specific, so it goes under desktop/widgets. ContentUnavailableView goes under desktop/panel. I considered adding include-path entries so the old bare names keep working, but that hides where each header actually lives and brings back the flat namespace, so I am writing the full subdirectory paths instead.

Other tests and a benchmark include AllSensorsGraphWindow, GraphWindow, TimeRangePicker and ContentUnavailableView, so they need the same edits. The fakes/ and platform/ includes stay as they are. The build files and the headers' own internal includes probably need updating too. I still need to check those. Nothing changes in behaviour. Success means every existing test and the benchmark compile and pass unchanged.